The download-counter updater for files.bbs works on its own record type, with its own case-insensitive directory comparison and its own ASCII upper-casing helper. These duplicate the mailer's existing file-request record (TDLCFreq), its CompareDLC, and the shared text helpers. Any caller holding the mailer's request list has to copy it into the updater's record type first, and the two comparisons could drift apart. Also, a request built from a path that uses "/" gets no directory, although the updater itself treats "/" as a separator. The updater should take the mailer's request records directly, with one directory comparison and consistent directory splitting.

Today the files.bbs code declares TDLCFreqRecord, a plain pair of FileName and Dir, and a CompareDLC overload for it. That overload compares the two Dir strings byte by byte after upper-casing ASCII letters, then breaks ties by length. It also has private UpCase and UpperAscii helpers, which the name index uses in Load and FindLine. UpdateDownloadCounters first fills an empty Dir from the resolve callback through DirPart, which cuts at the last "\", "/" or ":". It then walks the records and starts a new files.bbs whenever a record's directory differs from the current one. To make that check it builds a throwaway record, TDLCFreqRecord {{}, current}, just to call CompareDLC. Meanwhile the mailer side already has TDLCFreq with the same two fields and a CompareDLC of identical logic. So the updater's type is redundant.

I'll remove the record type and its comparison and have UpdateDownloadCounters take std::vector<TDLCFreq>. The header then needs engine/Sess.h. Building a temporary TDLCFreq only to compare directories is awkward, because that type carries a log pointer and has its own constructor. Instead I'll give the mailer side a comparison over two string_views and make the existing CompareDLC a one-line wrapper around it. The grouping loop can then compare r.Dir against current with no temporary. Callers that sort whole records keep using CompareDLC unchanged. The local upper-casing helpers go too, and the name index switches to UpperCaseAscii from platform/Text. I still need to confirm that helper only maps 'a'..'z', as the removed one did. Otherwise lookups against files.bbs names containing high bytes would change.

One real inconsistency is directory splitting. TDLCFreq's constructor cuts only at "\" or ":", while DirPart also accepts "/". A request whose path uses forward slashes therefore arrives with an empty Dir, and the updater has to fall back to resolve. It should gain "/" in its separator set so both sides agree. An empty Dir still means "unknown" and is still skipped in the loop. That matters because an empty directory would otherwise name the files.bbs of the current directory.

Other users of TDLCFreqRecord need a look: the mailer log that builds its DLC list and feeds the updater, and the tests. The tests use brace initialisation like {"ONE.ZIP", "C:\\FILES\\A\\"}, which won't work for TDLCFreq. A small helper that default-constructs a TDLCFreq and sets FileName and Dir will replace it. That depends on TDLCFreq being default-constructible, which I should confirm.

The tests should pin down a few things. CompareDLC on TDLCFreq must still treat "C:\\FILES\\A\\" and "c:\\files\\a\\" as equal and order A before B. A shorter prefix must sort first. The two-directory scenario must still rewrite each files.bbs exactly once, with mixed-case directories merged, resolved names filled in, and unresolved names skipped. Records that stay without a directory must leave the current directory's files.bbs untouched, whether resolve returns empty or is null.